When a flat list gets a very large number of rows in one go, the grid hands all of them to the view at once. Only an empty list getting many rows avoids the per-row insertion cost, and even then every row arrives in one pass. Adding rows to a list that already has some freezes the window for a long time. New rows should instead appear in bounded steps over the next turns of the event loop, so the window stays responsive. Three things must still hold:
- The footer sums cover every row from the start.
- Asking for a row further on (for example, jumping to it) shows everything at once and keeps the selection, current row and scrolling.
- Rows removed meanwhile leave the view consistent with its source.

Today a flat (non-derived) model just mirrors its source. `rowCount` returns `m_src->rowCount()` unless a reset is in progress. The source's `rowsAboutToBeInserted` becomes a `beginInsertRows` over the whole range. The one exception is an empty list receiving at least `LargeFirstRows` rows, which is turned into a reset because a view handles a reset much faster than an insertion. That helps the first fill. It does nothing when rows are appended to a non-empty list, and even the reset still lays out every row in one blocking pass. With hundreds of thousands or millions of rows, the UI stalls.

My plan is to let the flat model lag behind its source while it grows. A counter `m_shown` holds the number of source rows exposed so far, and -1 means the model is not growing. `rowCount` returns that counter when it is set. The source's insertion is hidden from the view, and the rows are then revealed in chunks of at most a fixed step. Each step is a normal, bounded insertion driven from the event loop, so the view never has to digest too much at once.

To pace the steps I want to reuse the view's own lazy-loading hook. While growing, `canFetchMore` reports true even if the source cannot fetch more. `fetchMore` then schedules the next growth step instead of asking the source. It still refuses while a reset is in progress, so a fetch that arrives mid-reset does nothing.

I prefer this to a single reset of the whole list. A reset drops the selection, the current row and the scroll position, which is unacceptable for a list the user is already working in. Plain insertions are exactly the cost I want to avoid. Stepped insertions keep the existing rows stable.

There are several edge cases. If a caller needs a source row beyond what is shown, waiting is wrong. `indexOfSourceRow` has to grow to the full source row count on the spot, which needs a `const_cast` because the lookup is const. At the grid level, `viewIndexOfRow` does this through a reset that restores the current row, the selection and the scroll value around it.

Any rebuild makes growth moot, because the derived view or the flat view is recomputed from scratch. So both `rebuild` and `scheduleRebuild` must clear `m_shown` back to -1. Removals during growth need care in the source handlers. Rows above the shown boundary can be forwarded as usual. Rows not yet shown must shrink only the pending part, and `m_shown` must stay within the source's count. The insertion and removal handlers in `connectSource` need reworking accordingly, including a flag saying the current source insertion is covered by growth. The footer should keep computing over the source rather than over the shown rows, so its sums are complete from the first step.

The test should use a source that appends rows at the end and removes them from the front, adding a couple of steps' worth plus a few rows. It should cover four cases:
- filling an empty list and waiting;
- appending to a short list and waiting;
- filling an empty list and then asking for the last row, which must show all rows immediately;
- appending to a short list and then removing rows from the front mid-growth.

In each case the footer must show the full sum right away. A model tester should watch the view model for consistency throughout, and the shown count must eventually match the source.